Reading a column into a C number and checking a bound parameter against its SQL integer type are two copies of the same logic. Each carries its own number representation, its own integer range table and its own memcpy helper for unaligned buffers, and the copies already differ in small ways, such as how they hold the upper bound. I want one shared conversion path used by both, so a range or truncation rule is defined once and cannot drift. The results behaviour must not change: the same values fit, the same ones give 22003, 01S07 or 22018, and dates still write correctly.

Right now the results code turns a Value into a local Number with NumberOf. An integer stays exact and a real stays a double. Text goes through strtoll first, and if that fails to consume everything it goes through strtod, with trailing spaces allowed in both cases. GetInteger then truncates a real with trunc. It rejects non-finite values and anything outside the range from -2^63 up to, but not including, 2^63, and notes whether a fraction was dropped. It checks the whole number against the target's signed low bound and unsigned high bound, and writes it through a local Write template that memcpys into the unaligned buffer. The parameters code has its own Number with an unsignedHigh flag, its own Read template, its own IntegerRange table keyed by SQL type with int64 bounds, and its own type-class predicates.

The trouble is the duplication, not a single wrong result. Two range tables with two bound representations, and two definitions of "whole plus fraction", will drift as soon as someone fixes one. I want the range and fit logic in one core conversion module. Each caller then keeps only its own mapping from C or SQL type to a range. The unaligned read and write helpers go into that module too, since both files need the same memcpy trick.

I considered having the results code call into the parameters code, or the reverse. That creates a dependency between two peers with no good reason for it. A neutral core header is cleaner. I keep the parsing of a Value separate from reading a C value out of a Param, because the inputs really differ. Only the Number they produce and the fit step are shared. The fit step should return a three-way result: exact, fraction dropped, or out of range. GetInteger can then map those outcomes to SQL_SUCCESS, 01S07 with SQL_SUCCESS_WITH_INFO, and 22003 with no flags to keep in sync. The target table shrinks to the C type, a shared range and the byte size. GetMoment and the double/float path only swap to the shared write helper.

The edge cases all have to come through exactly as they are today. NaN and infinities must stay out of range. A real at or above 2^63 must be rejected before the cast to int64. A negative fraction that truncates to zero, such as -0.5 into an unsigned target, must store 0 with 01S07 and not fail. The range check must still come before the write, so an out-of-range value leaves the buffer untouched. SQL_C_BIT must keep its 0..1 range. The bound for SQL_C_UBIGINT has to be the same one the current table uses, INT64_MAX. Text that is neither an integer nor a number must still give 22018, and a non-text value that is not a number must still give 07006.

Besides this file, the parameters side has to move to the shared ranges and reader. The type-class predicates it drops, such as IsCharType and IsBinaryType, probably need a home in a shared SQL types header, and every caller of them still needs a look. Date validation there probably moves too, so I need to check that nothing else relied on the local copies.

Tests should pin each integer C type at its exact bounds and one past them, for both integer and real inputs. They should cover fractional reals giving 01S07 with the truncated value written, NaN and huge reals giving 22003, text with trailing spaces, non-numeric text giving 22018, and writes into a deliberately misaligned buffer. The same bounds should be checked on the parameter side, so both paths agree.